When an imported file has many bad lines, the import log gets one line for each of them. Rejected codes, lines that are too long, invalid UTF-8 and stray line breaks all add a line, and so does any other per-line refusal or warning. A file with thousands of such lines buries the useful part of the log and can make it huge. For each kind of repeated message, the log should keep only the first batch of lines and then state how many more of that kind were left out. The log's size should stay bounded however varied the messages are.

Right now `LogImportazione::Riga(testo)` writes every line it gets. It caps only the length of a single line (at `MassimoRigaLog`) and holds at most a buffer's worth before flushing. `LettoreRighe` gets a `std::function<void(const std::string&)>` and calls it from `Segnala` for every non-UTF-8 byte fix and every stray LF/CR inside a CRLF file. Callers in the importers log rejected codes, and errors from over-long lines pass through there too, all once per offending line. Nothing limits how many there are, so one malformed file turns into a log as long as the file.

I'll add a second `Riga` overload that takes a kind alongside the text. Every call with the same kind shares one counter. The first `MassimoRipetizioniLog` (100) lines of a kind are written and the rest are only counted. `Riepilogo` then writes one line per kind that had silent lines, giving the kind and how many were left out, and resets its count so a second call doesn't repeat it. The destructor calls `Riepilogo` inside a try/catch before `Scrivi`, so held lines still get flushed if the summary throws. I'm not having callers pass a fixed enum for kinds. I'm not counting in each caller either. The lettore uses its own message text as the kind, and some refusal kinds are probably built from strings. So kinds are free strings, and to keep that bounded only `MassimoTipi` (256) distinct kinds get their own entry. Anything beyond that goes into one shared "righe di altro tipo" bucket. A vector of `Ripetute` keeps the order in which kinds first arrived, so the summary is deterministic, and an `unordered_map` indexes into it. A kind that isn't in the map once it is full is looked up under the shared key. `try_emplace` then either creates that bucket or finds it.

The `LettoreRighe` callback becomes `NotaLog`, which passes both text and kind. `Segnala` passes its message as the kind, and the "Riga N : " prefix makes each text unique while the kind stays the same. Every place that builds a `LettoreRighe` with a one-argument lambda has to be updated. The importers' calls for rejected codes and long lines should pass a kind. I still need to check that each such call site compiles against the new signature.

Tests should cover these points. Exactly 100 lines of one kind are written, and the 101st onward are counted. The summary line reports the exact count of silent lines. Two kinds are counted independently. A second `Riepilogo` adds nothing. The destructor emits the summary. Once 256 kinds exist, new kinds land in the shared bucket and also stop at 100. Plain `Riga(testo)` is never limited.